The transfer host interface duplicates reporting the prompt interface already does: failures, notices and "no new mail" each have their own calls. It also hands back a raw pointer into the store for every stored message. A transfer should report everything through the one prompt and get back only how the store names a stored message.

This host class currently overrides ShowNotice, ShowError and NoNewMail from TransferHost. It is also the store's UserPrompt, which already writes questions out and treats a notice as an error. So two paths lead to the same output. StoreMessage returns a const MailMessage* that points into the store, and FirstNewMessage takes a folder plus that pointer. Callers then hold a pointer whose lifetime the store controls. A name does the job: the folder and the message key, which is what the window side needs to find the message again. The interface's StoreMessage now returns an optional MessageRef, and nullopt still means "not stored, not received".

In the implementation file I build the MessageRef from the folder and the stored message's key.Value(), the way BatchHost does, and return nullopt when delivery fails. I drop the ShowNotice, ShowError and NoNewMail definitions. Whatever they did, such as counting errors or setting lastStatus_, probably has to move into the prompt's notice handling, and that needs a look. The "no new mail" case also needs checking so that it still reaches the user. Tests use RecordingHost's NoticeIds. They should check that a failure arrives as the string-table text, alone or followed by its detail in parentheses, and that a refused store yields nullopt.